When VELT_SERVER is set to something that is not a valid HOST[:PORT], the player quietly ignores it and connects to the default server. It should refuse the bad value with a clear error, the same way it refuses a bad --server. That way a typo does not silently send users to the wrong server.

Right now DefaultServerAddress reads VELT_SERVER with std::getenv and runs it through ParseServerAddress. If parsing fails, it falls through to kDefaultServerHost and kDefaultServerPort. So an unparseable value looks exactly like an unset one, and no caller can tell the two apart. I don't want DefaultServerAddress itself to fail, because it probably has callers that need some address. Instead I'll split the environment read into a function that reports both the raw text and the parsed address. DefaultServerAddress keeps its current behaviour on top of it.

ParsePlayerArguments then checks this: no --server, not --demo, the variable is set, and it doesn't parse. In that case it fails with a message naming the variable and echoing the bad text. --demo skips the check because it runs its own server. Other programs that take --server probably need the same check and still need a look. Tests should cover an unset variable, a valid value, an invalid value with and without --server, and --demo with an invalid value.